The tool cannot create BLAKE3 checksum lists. Users want to choose BLAKE3 next to SHA256 and get a list that b3sum's own --check reads as it is. That means lower-case digests, no binary "*" mark even when MD5 binary mode is on, two blanks before each name, and "/" between folders. Saving should offer its own extension, "b3" by default, and the setting should persist.

Today TRunOptions treats every digest kind alike except for SHA256's extension. UpperCase follows upperMD5 for any IsDigestKind kind, and DefaultExt gives SHA256 its own extension but sends the other digests to defaultExtMD5. Creation builds the binary mark inline from IsDigestKind and md5BinaryMode. A BLAKE3 list would therefore pick up the MD5 case choice, the "*" mark, and the md5 extension, none of which b3sum accepts. I add a defaultExtBLAKE3 field set to "b3" and make UpperCase return false for BLAKE3. I also move the mark decision into a BinaryMark method on the options, so the rule about who gets "*" lives beside the case rule. That is better than leaving another IsDigestKind test in creation that would silently cover every future kind.

Elsewhere, the renderer needs a b3sum layout that replaces "\\" with "/", plus a column title. The settings need to store the extension, and the form needs a way to pick BLAKE3. I expect to share the SHA256 button through a menu and pass DefaultExtBLAKE3 into Options. Tests should check that the new setting defaults to "b3" and reads back after saving. They should also check that BLAKE3 is stored as HashType 5 and that values like 261 map to BLAKE3 by their low byte.